On the GTK build, the status bar's progress gauge does not reliably show its progress while a long operation runs. The bar appears, fills, or disappears late or not at all until the event loop resumes. Progress should be visibly drawn at each step, and the text pane restored cleanly when progress ends.

Today BeginProgress creates a wxGauge over the text pane and raises it. StepProgress sets the gauge's value only when the shown width changes, then calls Update. EndProgress destroys the gauge and refreshes and updates the text pane. These calls run during a busy operation, so the event loop does not turn. Under GTK the toolkit lays out the bar's fill again before drawing it, and that layout pass is probably still pending when Update forces the paint. The result is a stale or empty bar.

I will call a helper in the GTK shim that looks up gtk_container_check_resize and runs it on the top-level window. It forces layout right after the gauge is created, after each SetValue and before Update, and after the gauge is destroyed. I am not pumping events with wxYield, because that would let user input re-enter mid-operation. The helper does nothing when the symbol, the top-level window, or its handle is missing, so other toolkits are unaffected. A test should check that stepping progress repaints the gauge at the new value without the event loop, and that ending progress leaves the text pane drawn.